The peer tool can only send scripted steps or replay a recording. There is no way to run it as a controller that plays against the panel's auto-play (marquelle --auto-play). I want a mode, asked for with --reference, that behaves as a simple, correct controller. It should answer the probe, start games on credits, lift balls, report the ball count, light the roll-over lamps, and open the ballboard and reset at game end or on a tilt. It should optionally plant faults for the panel's rules to catch, and print a line for each game and each fault. Over the folder exchange it must answer promptly, so that auto-play is not held back by polling.

Today `main` builds the parser from `PeerOptions`, processes it, checks that the baud and wait limit are sane, and then goes one of two ways. With `options.replay` set it calls `runReplay`; otherwise it calls `runSteps`. Both push predetermined messages. Neither reacts to what the panel says, so a panel running auto-play has nothing correct to play against. I am putting the controller logic in its own unit, PeerReference. This file only needs to register its options before `parser.process`, check `PeerReference::isAsked` once the rate and limit are validated, and dispatch to a new `runReference`. With the check placed after validation, a bad --baud is still rejected in reference mode. The usage text also needs a paragraph describing what the reference plays, along with --fault and --extra-balls.

`runReference` chooses the channel the way the other modes do. It uses `PeerSerialChannel` with the given rate when --serial is set, and otherwise `PeerFolderChannel` on `UserFolders::exchangeFolder()`. The folder case is the problem. The folder channel renames "fromQMX" and reads it one poll later, so that an append still in flight can finish. A controller that answers every message would then cost the panel two polls per exchange, and the panel plays only as fast as the controller answers. So I turn on the folder channel's prompt mode before opening it. That mode watches the folder and re-polls as soon as the panel writes or takes up a file. It reads the renamed file in the same poll when a Linux read lease shows nobody holds it open for writing.

I prefer this to simply shortening the poll interval. A shorter interval would still race a writer that opened "fromQMX" just before the rename, and it would load the disk for nothing. Where leases are not granted, the channel falls back to reading one poll later, which is slower but still correct. Reading early is never worth losing or splitting an append. The output goes through the same `openOutput` helper as the other modes.

A test should pin down the prompt behaviour itself. A file a writer still holds must be taken but not read. Bytes written after the rename must not be lost. A closed file must be read in the same poll where leases exist, and the test should skip that check where they do not. I still need to look at whether `PeerReference::run` drives its own event loop, since it is handed no application object. Its behaviour, including the per-game and per-fault lines, deserves tests of its own.